When someone types or pastes an item ID into the "Open Item by ID", "Copy Item by ID" or "Delete Item by ID" prompts, blanks or tabs around it are kept, and the lookup fails with "not found". Surrounding whitespace should be ignored, so a pasted " INV-2 " finds INV-2.

Today the input prompt's answer is probably used as typed for the lookup. The tests for the other lists even say so: one comment calls " A1" an ID "with blanks around it, which is looked up as typed", and it expects not-found. Case already seems not to matter, since "inv-1" and "inv-2" are matched. Leading and trailing whitespace should be dropped the same way wherever the by-ID commands read their answer. That covers the invoice, quotation and product lists, the open, copy and delete paths, and the openRecordByID and deleteRecordByID entry points. I still need to check whether they share one place where the answer comes in, or whether each needs its own trim.

Only the ends should be trimmed. Inner characters, such as the quote in Q"1, must stay as they are. In this test, "nope" has to stay a miss and " INV-2 " has to hit, still with one editor open. Delete should accept "\tinv-2 " so the tab case is covered too. The generic list test drops its old " A1" not-found case and checks padded answers, " Q\"1 " among them, where it used to pass plain IDs.